An update run installs the new game executable and then the new pack, and it replaces each one as soon as it has been written. If the pack's stream turns out to be damaged, or the disk fills up partway through, the folder is left with a new executable next to the old pack. A damaged package is also reported as a plain failure. Nothing checks for free space before writing starts, and the run cannot show progress or be cancelled. The wanted outcome: nothing is replaced until both files are written and checked, and a damaged package, a full disk or a cancel leaves the game exactly as it was. The run should report a damaged package as such, and it should give progress and accept a cancel.

Right now `upd_apply_from` calls `upd_unpack_file` on the game executable and, only if that succeeds, on the pack. Each call inflates its blob into a temporary file, verifies it, flushes it and puts it in place before returning. The executable is therefore already replaced by the time the pack's blob is even opened. A bad pack stream ends in `UPD_FAILED` with a new executable and an old pack, which is what the present test expects. Inside `unpack_to_temp` everything goes through `blob_unpack_file` and comes back as a single 0 or -1, so a checksum failure cannot be told apart from a failed write.

Calling `upd_unpack_file` twice in a different order would not fix this, because that function replaces its destination before it returns. The replace has to be separated from the unpack. I am adding `install_both`, which works in stages. It opens both stored files and checks their blob headers before any file is created, so a missing or unsound file comes out as `UPD_PACKAGE_DAMAGED`. It then checks that the folder's volume has room for both unpacked sizes plus `UPD_SPACE_MARGIN`. If `sys_free_space` cannot answer, the check passes, since a write that fails later still leaves the game intact. It inflates both files into temporaries and releases the package. Only after all of that does it put the executable in place, followed by the pack. The marker travels in the pack, so if the process is killed between the two replaces, the next run still sees the update as not yet applied.

To tell the cases apart, `unpack_to_temp` returns an `Unpacked` value: OK, DAMAGED, FAILED or CANCELLED. It now streams through `blob_unpack_stream` with a `Writer` sink. The sink records when a write fails, adds the written bytes to the run's progress and returns -1 when the caller cancels. A failed write, or a failed flush or close on a stream that did unpack, counts as FAILED. Otherwise a set cancel flag means CANCELLED, and anything else means DAMAGED. For real files the sink also calls `sys_flush_start` after every 8 MiB, so the final `sys_flush` has little left to wait for. `upd_unpack_file` keeps its 0/-1 contract and passes a null run.

Progress follows the header's contract: `done` never goes backwards and reaches `total` only at the `UPD_STAGE_FINISH` call. For that reason the sink does not report the piece that brings `done` up to `total`, and it is the finish call that says 100%. A cancel is honoured up to and including the finish report. If the cancel comes while the pack is being written, the executable's temporary is removed. If it comes at finish, both temporaries are removed. In both cases the result is outcome 0, which is why the header's comment about outcome bits changes. After finish, the replaces run to the end. Any failure in `install_both` also has to clean up the first temporary when the second one fails.

Other pieces change along with this. `upd_apply` and `upd_apply_from` take a `UpdProgress` and a context. The header gains the stage constants, the margin and the procedure's new description. The text side gains helpers that turn a stage and a percentage into a progress line. I should probably look at who else calls `upd_apply` and update them.

The tests should cover several things. Every kind of damaged blob must give `UPD_PACKAGE_DAMAGED` with both files unchanged and no temporaries left behind: a bad Adler-32, header sizes that are too long or too short, an unsound header, and a missing pack. With the free-space fault seam, a volume one byte short must fail without creating anything, and a volume with exactly enough room must succeed. The progress log must be monotone, with `done` equal to `total` only at finish. A cancel at each call up to finish must leave the game untouched with outcome 0.